The UAC1 and UAC2 feature units each carry their own copy of the "does any channel have this control" and "how many channels have it" logic. Each also has its own code for counting entries in a vendor block read from the device. These copies are nearly identical, so they drift apart and every fix has to be made twice. I want one shared implementation of HasControl and GetChannelCount in the common feature-controls base, and one shared way of counting vendor block entries. Both unit types should report the same results they do today.

Today CUac1FeatureUnit and CUac2FeatureUnit each override GetChannelCount and HasControl. The base CUacFeatureControls declares HasControl as a protected pure virtual. The bodies differ only in how one entry is tested: UAC1 calls EntryHas, and UAC2 checks whether EntryPair is nonzero. Both count the logical channels (entries from 1 up) that have the control. If none do, both give 1 when the master entry has it. Otherwise they set the count to 0 and return STATUS_UNSUCCESSFUL. The vendor-selector branch of each EntryCount also reads the block's 16-bit length and clamps it to the bytes that were read. It then divides what lies past the entries offset by the entry width. The UAC1 copy only checks the byte count against VENDOR_MAP_ENTRIES_OFFSET before reading the length, and the UAC2 copy does the same against its entries offset. Neither checks directly that the two length bytes fall inside what was read.

Since only the per-entry test differs, I'll move both methods into the base. There they are written in terms of three protected pure virtuals: IsFeatureUnit, EntryCount and EntryHas. UAC2 gets a one-line EntryHas that wraps EntryPair, and both units mark the three as overrides. I could instead have the base take a callback or template over the entry test. The units already expose these primitives, though, so plain virtuals are the smallest step. HasControl becomes public and virtual in the base, so a chip unit can still refine it.

For the block counting, a static helper in the base takes the block, the bytes read, the length offset, the entries offset and the entry width. It returns 0 unless the bytes read reach both the entries offset and the end of the length field. UAC1 keeps its rule that only two-byte map entries are understood. When the map is too short or the entry size is not 2, it returns TRUE and leaves *entries at whatever the caller set. Both callers in the moved code set it to 0 first. The merged GetChannelCount keeps UAC1's order of checks (a null count, then not a feature unit, then EntryCount failing), all giving STATUS_INVALID_PARAMETER.

Tests should cover these cases:
- a control held only by the master gives 1;
- logical channels are counted without the master;
- a control nobody has gives 0 with STATUS_UNSUCCESSFUL;
- a vendor selector without a block makes HasControl FALSE;
- a block whose stated length exceeds the bytes read is clamped;
- a block too short for the length field gives no entries;
- a UAC1 map with entry size other than 2 has no entries.